Server classes such as the preference, time, file, variable and locale servers are meant to exist only once, and each of them keeps a static Singleton pointer. When a script or a loaded file asks the kernel server to create one of these by name while one already exists, creation goes ahead and the class's own singleton assertion fires. A debug build stops and a release build may be left with a dangling Singleton. The kernel should refuse the second creation with a clear error message that names the class which already has an instance, instead of asserting.

Today xClass knows nothing about how many objects of it exist. NewObject calls the class's new function and sets the class on the object, and CheckedNew in the kernel server goes straight to NewUnnamed once no child of that name is found. Nothing stops a second xTimeServer or xFileServer2. The only check is the assertion the server itself makes when it sets its static Singleton, and that fires too late to be turned into a failed creation.

I will keep an instance count on each xClass and mark server classes with a singleton flag. NewObject increments the count on the class and on every superclass, and the xRoot destructor decrements it along the same chain through instanceClass. Counting along the chain also covers a subclass of a singleton server, because creating it still occupies the base. FindOccupiedSingleton walks up the chain and returns the first singleton class that already has an instance, so CheckedNew can say which class blocks the request. The other choice would be to test each class's static Singleton pointer, but the kernel cannot reach those pointers in a generic way, and doing it per class would mean touching every server. Adding singleton variants of the class macros (with and without commands) keeps the change to each server down to one line. The flag is set before AddClass, so it is already in place when the class is registered.

Some edge cases need care. The decrement asserts that the count is above zero, so any object that reaches the destructor without passing through NewObject would probably trip it. I still need to check whether anything builds xRoot objects directly while also setting a class. The constructor must start the count at zero and the flag at false. A test should create a server by name, check that a second CheckedNew fails with the message naming the occupied class, then release the first one and check that creating it again succeeds.